On a 1280-pixel screen the property column narrows the device description box on the device panel. Its fixed height then cuts off the text, and the only way to read the rest is to scroll. The box should show up to three full lines of the description at whatever width it gets, with no scroll bars, so the text can be read at a glance.

Right now txt_info_deviceDescription is a QPlainTextEdit whose height comes from the form layout, so it has no relation to how many lines of text fit in it. When the property column squeezes it, the text wraps onto more lines than the box shows, and a scroll bar appears. I want the height to come from the font. That means three times fontMetrics().lineSpacing(), plus the document margin on both sides (rounded up with qCeil, since documentMargin is a real number), plus the frame on both sides. I add a couple of pixels of slack for line heights that don't come out whole. I use setFixedHeight so the layout can't stretch or shrink the box. I turn both scroll bars off, because a vertical bar would also eat width and make the text wrap onto more lines. I do this in setupPanelPicturesAndScrollAreas, next to the other panel tweaks, and add the QPlainTextEdit, QTextDocument and QtMath includes it needs.

A description longer than three lines is still cut, and that should be caught by the caption-room test. That test's checkTextBox currently trusts the scroll bars' maximum. With the scroll bars switched off, and scroll ranges that may lag behind a change of text or width, that can't be trusted. So the test has to lay the text out afresh in a QTextDocument at the viewport's width. It should use the box's font and document margin, and flag the box when the laid-out height exceeds the viewport's height.